The File menu is now brought up to date by the command route each time it opens, but the recent file list still renders itself by changing the menu and its "Recent File" placeholder directly. The route decides an item's text and enabled state after the handlers run, so the list's direct changes can be overridden and the menu can show the wrong state. The list should render from the placeholder's availability handler and report the placeholder's state through the route. Path comparison should also follow the application's shared rules instead of keeping a private copy.

Today `CRecentFileList::UpdateMenu` takes the menu and the placeholder action and writes to them directly. It removes the old entry actions, renames the placeholder, enables it, and inserts the later entries before the following item. That approach assumes nothing else touches those actions once it returns. The File menu is now refreshed through a `CommandRoute`, though, and the route applies whatever a handler reports through its `CmdUI` to the action. If I keep setting the placeholder with `setEnabled` behind the route's back, the route will likely reset it, and the empty-list "disabled" state and the enabled first entry will not stick.

So `UpdateMenu` becomes the availability handler of the position-1 placeholder. It takes a `CmdUI &` and gets the menu and the placeholder from `ui.menu()` and `ui.action()`. The first text it meets is still remembered as the placeholder text. The placeholder's own text and state go through `ui.SetText` and `ui.Enable`: the placeholder text and disabled while position 1 is empty, otherwise the numbered first entry and `Enable(true)` after the loop. For later positions I still create the action with `entryAction`, set its text and insert it. I no longer force those actions enabled, because the route probably walks the menu in turn and brings each inserted entry up to date through its own handler, which the test registers as a range. I considered having the route own the whole rendering, but the list knows the numbering, the `&&` escaping of names and the display abbreviation, so keeping the rendering here and routing only the state is the smaller step.

The private helpers `fullPath` and `resolved` in the anonymous namespace duplicate what `Document` also did for itself. I move both into a shared `paths` module and call `paths::fullPath` and `paths::resolved` here and in `GetDisplayName`. One difference needs a look: the shared `fullPath` returns an empty path unchanged and makes relative paths absolute against `QDir::current()`. The old helper always went through `QFileInfo::absoluteFilePath`.

With that, the public static `SameEntry` has no reason to stay in the header. `Add` resolves the new path once and compares it against each non-empty entry's resolved path in turn, stopping at the first that matches. The rule is unchanged: links resolved, letter case counting, and an entry whose file is gone compared by its full path. I move that rule into the comment on `Add`. The header swaps its `QMenu` forward declaration for `CmdUI`, and the doc comment says the route sets what `ui` reports.

Callers of `UpdateMenu` elsewhere, probably the main window, must now register it on the placeholder's command in the route instead of calling it directly. Those call sites still need a look, as do any remaining users of `SameEntry`.

The test should drive the list through a real route and menu and read back what opening the menu shows. An empty list gives a single disabled placeholder with its original text. A filled list gives "&1 name", "&2 name" and so on, all enabled and in order. A name containing "&" appears escaped. Opening again after a `Remove` or `Add` leaves no stale entries behind, and adding a path that differs only through a link moves the existing entry up instead of duplicating it.